A burst of small emits on a WebSocket connection is slow. The transport writes one frame at a time and waits for each write to finish before starting the next, so every small event costs its own TLS record and its own system call. Many small frames queued together should leave in as few writes as possible. They must still go out whole and in order, each with its own success or failure reported. A close must still send what was queued first. The TLS build must also compile with Clang 16 against Beast 1.81.

Today `send` puts each `Frame` in `queue_`, and `writeNext` hands one frame at a time to `ws_->async_write`. `writing_` and `inFlight_` keep the frame's bytes alive until `onWrite` runs. Only then does the next frame start. A close waits too: `close()` calls `startClose` only when `!writing_`, and otherwise `writeNext` starts it once the queue is empty. That is correct, but thousands of small emits become thousands of round trips through Beast, OpenSSL and the socket, each waiting on the one before.

The limit comes from Beast itself. `websocket::stream` allows one message write at a time, and it has its own writes (the upgrade request, pongs, the close frame) that must not interleave with ours. A bigger queue above Beast cannot fix that. I would rather own the layer below Beast. It will be a stream wrapping the TCP or TLS stream that takes every `async_write_some` from Beast whole into a pending buffer and reports it done at once. Our data frames bypass Beast and go straight into the same buffer through an `appendFrame` that frames and masks them itself. Since every write is appended whole, frames never interleave. The flush is posted, not started inline, so everything appended in the current handler leaves in one `asio::async_write`. What arrives during a write goes out in the next one. Each frame's `done` goes with its batch and is called once that write ends.

Framing by hand has to be exact. That means FIN plus opcode 1 or 2, and the mask bit set because we are the client. The length takes one byte below 126, a 16-bit form up to 0xFFFF, and a 64-bit form above that. The payload is XORed with a fresh four-byte key from a seeded `mt19937`. These frames are never compressed; permessage-deflate allows that, and I will update the `send` comment in the header to say so. When a write fails, the layer records the error, fails every pending and later `done`, and Beast's writes get that error too.

Lifetime and closing need care. A scheduled or running flush must keep the transport alive, so the layer holds a weak owner that `open()` sets and locks it for each write. The close handshake's teardown must not drop bytes still queued. So I give the layer its own `async_teardown` that waits on `whenFlushed` and then tears down the layer below. With that in place, `close()` can call `startClose` directly. Frames sent before the upgrade finishes wait in `early_` and are appended in the opened handler, before the close if one is pending. `finish` fails `early_` and abandons the layer with `operation_aborted`.

Two smaller fixes come with this. Clang 16 finds Beast 1.81's ssl_stream teardown twice and calls it ambiguous. A thin `TLSStream` subclass with exact-match `teardown`/`async_teardown` overloads settles that, and lets me drop the websocket/ssl.h include. Also, `open()` should report setup and route failures by posting to the strand instead of calling `fail` from inside itself. TLS access sites now reach `next_layer().next_layer()`.

Tests should pin frame lengths on each side of the boundaries (125, 126, 127, 65535, 65536, 65537), for both text and binary frames, with compression off so the encoding is really exercised. A burst of 3000 emits of varying sizes must arrive in order with every completion reporting success. Delivery timing shifts, so the heartbeat test's ping/pong count comparison is probably best checked after the disconnect instead of after draining the main queue.